Saving a file is not durable across a power cut. The new contents go to a temporary file that is flushed only to the stream and then renamed over the original. If power fails just after, the disk can hold an empty or partial file where the old one was. A save should leave either the complete old file or the complete new one. Temporary files left by an earlier interrupted save should also be cleaned up.

Today WriteFileReplacing picks a random name next to the target, a dot, the filename and a ".tmp" suffix. It writes the bytes with an ofstream and flushes, then renames the temporary over the target. The flush only empties the C++ buffer, and nothing forces the data or the rename onto the disk. The filesystem can therefore commit the rename before the data, which after a crash is the empty-file case. A crash between write and rename also leaves a stray temporary behind, and no later save removes it.

I am moving the durable-write pieces into a shared DurableFile header: naming the temporary, writing it with a sync, syncing the folder, and sweeping leftovers. Other writers can reuse them, and the name used for sweeping cannot drift from the name used for writing. The order I want is: remove leftovers, pick an unused temporary name, write and sync it, rename, then sync the parent folder (or "." if the path has none) so the rename itself lands on disk. A failed write or rename still removes the temporary and returns false. Tests should check that a save replaces the contents and leaves no temporary next to the target. They should also check that a planted leftover temporary is gone after the next save.